An edit file's lines live in a bare array of C strings. Its line count, its capacity and the modified flag are loose fields that every caller must keep in step by hand. The comment switch puts ";" in front of a line inside that line's own storage, so every loaded line has to carry a spare byte. Code that changes a line has to remember to mark the file modified. We want the document to own its lines, so that any edit marks the file modified and the list always shows the true number of lines. We also want the list's position and geometry to be read-only from outside.

Today `EditFile` exposes its storage directly. `lines` is an array of char pointers and is null until a load succeeds. `count` and `capacity` are plain fields, and the tests in this file compare them against expected values. The pane rectangle `x1`..`y2` and the `barAttr`/`normalAttr` colours are public members inherited from `MenuList`, and anyone can write them. The comment switch shifts a line right with memmove and writes ';' at the front. That only works because the loader leaves a spare byte after every line, and the current test exists just to catch a missing byte under the sanitizers. The real-files test does the same shift and unshift, then sets `modified = 1` itself. Nothing ties the edit to the flag.

The root problem is shared mutable state with no owner. The store, the list's `count` and the modified flag can each drift from the others. One fix is to keep the layout and document the spare-byte rule more firmly. That still leaves every caller doing three things right each time. I would rather make the lines an object that the file owns. Every change to it, whether replace, insert, erase or move, goes through one place. That place sets the modified flag and pushes the new size to the list through the base class's protected count setter. `MenuList` then offers `count()`, `x1()`, `barAttr()` and the rest as accessors. It also gains named movers such as `showAtTop` and `setCurrent`, so the bar row cannot disagree with `current - topItem + 1`.

There are edge cases. A file that fails to open must hold nothing. `lines` can no longer be compared with null, so the test checks that `lines.capacity()` is 0, while `count()` stays 0 and `notLoaded` stays 1. Capacity still has to start and grow in steps, and the test reads it from `lines.capacity()`. Replacing a line with text taken from inside that same line is a real pattern: the real-files test strips the ';' again by passing `file->lines[middle] + 1`. The store therefore has to copy the new text before it frees the old storage. A 300-character line and a line whose tab expands to eight spaces must both accept a prefix without any spare-byte trick.

The count's storage also has to stay at one address for the list's whole life, because the crash handler reads a document's count there. The store must update that field and never keep a count of its own that the handler would miss.

Beyond this file, the `MenuList` header and its derived lists must change: `TextList` calls `setCount`, and `FilePickList` reads `x2()`/`x1()` and uses `showAtTop`. The menu list tests and the real-files test need the same rewrite. Any other code that writes `count`, `topItem` or `barRow` directly still needs a look.

The tests should pin down several things. The constructor's defaults are read back through the accessors: pane 1,1 to `screenColumns - 2`, `screenRows - 4`, with colours 0x4E and 0x1E. A replace on every loaded line gives the ';'-prefixed text and leaves `modified` at 1. After an insert at the end, `count()` is 4. Erasing two lines brings it to 2. Moving one line reorders the lines to "last" followed by the long line, while `count()` stays 2. The not-loaded case holds no capacity.